When saving a record through TDMAcao's after-post step fails because the database was never reached (lost connection, server not answering), the user's typed record is lost from editing. The record should go back to being inserted or edited exactly as typed, with the error shown once.

Today AplicaAposGravar calls cds.applyUpdates(-1). A return of zero refreshes the dataset, and a refusal goes to the existing reconcile path. A db::Error thrown from applyUpdates skips all of that and propagates with the post already done, so the row is no longer being edited and what the user typed is probably not put back. I want to catch db::Error around the apply only, call editRefusedChange to put the row back into insert or edit as posted, and rethrow so the application's error box reports it once.

I pass readAgain false. editRefusedChange would otherwise refresh the rows first when nothing else is pending, and with the connection gone that refresh would fail too, or overwrite the rows. I wrap that call in catch-all so a failure in it never hides the original error. A test should pin down that after a simulated connection loss the row is editing again with its typed values and the db::Error still propagates.